The public functions for the binary value contract only check that the instance pointer is non-NULL. If a caller passes some other GObject, or a pointer that is not an instance of the binary value type at all, the functions go on to read private data from the wrong object. Every public entry point, from the itsvalue getter and setter through the load and save pairs, should reject instances that are not binary values, in the same way it already rejects NULL. This is the same hardening the other contract types in the library are getting.

Each exported function for the binary value type except `to_bytes` starts with a `providers_return_if_fail` or `providers_return_val_if_fail` on `self != NULL`. After that it goes straight to `priv_of (self)` or hands `self` to a helper such as `bytes_for_text` or `providers::values::start_task`. I need to check how `priv_of` is defined, but it probably does not verify the runtime type. A wrong-typed instance would then get its memory treated as this type's private struct. The getter would return whatever sits in the `itsvalue` slot. The setter would run `store_bytes` against a foreign object and then notify `itsvalue_pspec` on an object that has no such property.

The cause is that NULL is the only misuse these guards catch. Bindings and C callers that mix up object pointers get no diagnostic. The fix is to add a second guard on `TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_BINARY (self)` in every exported function, using the same return-if-fail macro and the same failure value as the NULL check above it: nullptr for the getter, `to_bytes` and `to_hexadecimal`, FALSE for `write`, and a plain return for the void functions. I am keeping the NULL check separate, even though the type-check macro probably also fails on NULL, so that a NULL argument and a wrong type give different messages.

I could instead put the check inside `priv_of`, since almost everything goes through it. But `priv_of` returns a pointer. It cannot return the right per-function default, and the caller would carry on with a null private pointer. `to_hexadecimal` also reaches the data through `bytes_for_text` and does not call `priv_of` directly in its own body. So the guard belongs at each exported entry point. That matches how the server setting, iprovider and table model functions are being changed.

Placement matters. The type guard sits directly after the NULL guard and before any checks on other arguments or any side effects. In `set_itsvalue` this means a rejected call never takes the `g_bytes_ref`, so the caller's buffer is not leaked. In `save` it comes before the extra reference to the stored bytes. In `load` and `save` it comes before `start_task`, so no GTask is created and the callback is not invoked. That matches what already happens for a NULL `self` or NULL filename. In `load_finish` and `save_finish` it runs before `PROVIDERS_RETURN_IF_NOT_TASK_OF`, so the task-source comparison only ever sees a real binary value. `to_bytes` still zeroes `*result_length` before any check, so the out-parameter stays well defined on rejection. `write` keeps its `stream != NULL` check after the new guard.

No header or signature changes are needed. The type-check macro comes from the type's own header, which this file should already include. I should confirm that it does, and that the macro expands to a proper instance type check for this type. The other contract files are getting the same treatment with their own `IS_` macros.

A test should pass an object of a different GType, for example a plain GObject or one of the other contract objects, to each public function. It should assert that a critical is emitted and that the documented default comes back: nullptr, FALSE, or `*result_length` set to 0. It should also check that `set_itsvalue` leaves the reference count of the supplied GBytes unchanged, and that `load` and `save` never fire their callback on rejection. A positive case should confirm that a real binary value still round-trips its bytes through the setter and getter, and through `to_hexadecimal`.